The OKX adapter's naming helpers leak venue details into their callers. Turning a symbol into an OKX instrument id takes a bare boolean for spot versus perp. The contract-size cache is looked up by OKX instrument id, not by the symbol callers actually hold. That makes tests and call sites read badly and differ from how other venues expose their names. I want OKX instrument naming keyed by the Market enum, and the cached contract size queryable by our own symbol. Behaviour should stay exactly the same: same ids, same bar mapping, same refusal to cache non-positive values.

Today the OKX tests call Okx::inst(false, "BTCUSDT") to get "BTC-USDT-SWAP" and Okx::inst(true, ...) for spot. The boolean means "is spot", which nobody reading the call would guess. okx->cached_contract_value is probably keyed by the OKX instrument id, so a test has to spell "BTC-USDT-SWAP" to check what symbol_meta cached for "BTCUSDT". The cause is that the helpers are shaped around the OKX wire format, not around the Market and symbol values the rest of the adapter already passes around (symbol_meta takes Market::Perp and "BTCUSDT"). KuCoin is getting the same treatment: its Kucoin::fut becomes a free function next to the existing kucoin_spot_name.

I'll expose a free okx_inst_id(Market, symbol). Market::Perp gives the -SWAP suffix, Market::Spot gives the plain pair, and unknown quotes like FOOBAR still fall back to "-USDT". I'll replace cached_contract_value(inst_id) with cached_contract_size(symbol). The new name also matches the contract_size field on the metadata. I prefer this to keeping the boolean and renaming it, because the enum already exists and reads unambiguously at the call site. Keying the cache accessor by symbol means callers never build OKX ids themselves. Internally the cache can still be keyed however is convenient, probably by converting with okx_inst_id(Market::Perp, ...).

Other call sites of Okx::inst and cached_contract_value across the adapter still need to be found and updated. Nothing else about behaviour should move. The error text "okx: unknown ETH-USDT-SWAP" still names the OKX id. An unknown symbol must leave nothing cached. A non-positive ctVal must never be cached. The tests should pin down the three instrument-id cases and the bar table, which is unchanged. They should also check that cached_contract_size("BTCUSDT") matches the expected cached value for each ctVal case, and that cached_contract_size("ETHUSDT") stays empty after the unknown lookup.